Drawing the energy gauge is slow on long runs. Every measurement cycle redraws the whole sweep, and each line of the sweep is worked out again from its energy, including its cosine and sine. Yet at a given scale and gauge size the sweep always walks the same energies and produces the same lines. This repeated trigonometry costs time on every cycle and grows with the sweep's length. I want the gauge to draw faster from cycle to cycle. The pixels must stay exactly as they are now, and drawing on several threads must still share no state.

At present `drawEnergyGauge` steps a `SweepEnergies` up to `start`, then calls `gaugeLine(e.value(), energieMax, wg, hg)` for every k from `start` to `count`, batching the results into `gauge.lines`. Each call recomputes a line that depends only on the energy, `energieMax`, and the gauge's `wg` and `hg`. Across cycles at the same scale and size, the k-th energy is the same, so the k-th line is too. The cost comes from recomputing identical geometry, not from drawing it.

I plan to keep a table of lines keyed by those three parameters. When any of them differs, the table is cleared and starts again from energy 0. Line k is served from the table, and the table is extended lazily up to k. It extends only as far as a sweep has actually reached, so a `start` past zero still fills in the earlier entries on the way. The entries must match what `SweepEnergies` would yield, so I accumulate the table's energy with `kSweepStep` from 0, which is how the sweep adds its energies up. I still need to confirm this, because any float drift would move pixels. I cap the table at 2^18 lines, roughly a full sweep on a large screen. Past the cap, `gaugeLine` is called on the passed-in value as before, so memory stays bounded and very long sweeps remain correct. The table is `thread_local`, which avoids locks and keeps threads independent. A cache keyed by energy value would be the other option, but keying by index is cheaper and matches how the loop already counts.

A test should pin down that, for a sweep, every line from the table equals `gaugeLine` of the k-th `SweepEnergies` value. It should cover resizing or rescaling, where old lines must not survive, and indices beyond the cap, which must fall back correctly. The existing gauge batch pixel test should still pass unchanged.